Remote file names can contain control characters such as tabs, line breaks, escape sequences, C1 codes and the Unicode line separator. Today these show up as layout in lists, captions and tooltips, so they break lines or jump columns. Each should instead appear as a visible mark. Separately, a name that looks like markup, such as "<b>x", should appear in tooltips exactly as typed, not rendered as formatting.

Right now `displayName` only decides how to decode the bytes: as UTF-8 when they are valid, otherwise as Latin-1. Whatever characters come out are passed straight to the widgets, so a `\n` in a server name breaks a caption and an ESC reaches the screen unchanged. I want to fix this once inside `displayName`, because it is the one function every shown name goes through. Patching each widget would miss some. C0 controls should map to their Control Pictures glyphs, for example tab to U+2409, LF to U+240A and ESC to U+241B, and DEL should map to U+2421. C1 controls and U+2028 have no such glyph, so they become U+FFFD. This must apply on both decoding paths, because a lone byte 0x9B decoded as Latin-1 is also a C1 control. The raw bytes kept as the name are probably untouched, so server operations still use the real name. `typedName` is unaffected.

Tooltips have a second, separate problem. Qt guesses whether text is rich text, so a tooltip for "<b>x" gets rendered as bold. I'm adding a `plainTip` helper and using it for `iconTip` and `captionTip` in FolderColumnModel. The path label's tooltip also needs checking. The tests should pin down the mapped marks, the U+FFFD cases, the existing cut-sequence Latin-1 case, and tooltips that read back exactly as the name.